When the FAT scan throws away a structure it does not trust, the log is no help in finding out what happened. Some refusals write nothing at all, such as a folder whose first cluster was already read or that does not begin with dot entries. Others write vague, misspelled lines with no location, and several lines fire for what is really normal buffering. I want every refused structure logged exactly once, naming what it was, its cluster or sector, the byte offset on the device and the reason, so a damaged volume can be examined by hand.

Right now the tree builder's logging is uneven. Some refusals return silently, while other lines carry no useful information. In ParseDirectoryChain, a first batch that hits already visited clusters returns false with no trace, and so do both dot-entry checks. An entry whose first cluster lies past the volume is skipped without a word. BuildDataRunList, on the other hand, prints "File overflows partition!" from three places, and ParseDirectoryEntries prints "Find directory" or "Found a File" debug lines for entries it parses. None of these say where on the device the structure is, which is the one thing someone studying a broken image needs.

I want one place-aware refusal line per refused structure, using the TraceRefused helper that the boot-record and FAT-copy paths also use. It takes a description, a number (cluster or sector), a byte offset and a reason. For folders I need the byte where a cluster starts, so I am adding ClusterByte. It computes (dataStart + (cluster − kFirstDataCluster) × sectorsPerCluster) × kSectorSize in int64_t and returns −1 below the first data cluster, where there is no data-area position. For entries I need the entry's own byte, so ParseDirectoryEntries gets a bufferByte parameter. It defaults to −1 so any callers I do not touch still compile, and each entry's byte is bufferByte + i × kDirEntrySize, or −1 when the base is unknown. The root passes rootStart × kSectorSize. The chain parser is the subtle case. Carried long-name pieces sit at the front of buffer_, so the buffer's first byte is first × kSectorSize minus carry, and the batch's entries then land at their real device offsets.

Where the line is written matters for "once". BuildDataRunList can fail at several points, but its caller is the only one that knows the parent cluster and the entry's byte. So I am dropping the traces inside BuildDataRunList and logging a single line at the call site, saying that the extents pass the end of the volume or cannot be guessed. In the same way, SettleFolderClaim logs one line for each outcome: the new folder loses to another claim, or a newer folder displaces the old one. CompareFolderClaims keeps returning 0 for two live folders with the same first cluster, but I am replacing its shouting trace with a comment. The damage is visible through the claim lines anyway.

Some existing traces are not refusals at all. A leftover buffer, or a run of long-name pieces still open at the end, simply continues in the next batch, so "Found unproessed buffer" and "Unporcessed long file name" describe normal operation and are going away. Likewise, when MarkVisited fails after the first batch, the chain has looped and the folder ends with what was already read. That is not a refusal, so only the first-batch case gets logged. The two dot checks merge into one condition whose reason depends on isRoot.

For the past-the-volume entry check, the line has to be written before the stopAtInvalid early return, so the refusal shows in that mode too. Once DebugTrace and ReleaseTrace have no remaining uses here, the shared/Log.h include can go in favour of the trace header.

The test should build a FAT16 image whose root holds a folder at cluster 10 without dot entries and a file at cluster 20 with a size of 0x7FFFFFFF. It should route the log to a temporary file, run the quick build, and collect the lines containing "refused". Exactly two lines should appear, in order: first the root entry refusal, reading "entry of the folder at cluster 0 at byte" followed by rootStart × kSectorSize + kDirEntrySize, and then "folder at cluster 10 at byte" followed by (dataStart + 8) × kSectorSize. That pins down the offsets, the ordering and the absence of duplicates.